The desktop build has no way to drive the game from a prepared script of input actions with screenshots at chosen moments. Users want to pass a script file to a windowed run (`--script FILE`) so play can be reproduced and inspected without a human at the keyboard.

FrameLoop today only lets the app hook in when the window gains focus, through setActiveHandler. Nothing lets outside code act once per iteration of the loop in turn(). A scripted-input driver needs exactly that: a steady tick where it can post the next action or ask for a capture. I can't rely on the director's scheduler for this, because the loop keeps turning while the director skips its frames in the background, and the script should keep advancing then too. So I'll add a turn handler that is stored like _onActive. It is optional and may be empty, and it is called at the top of each pass of the while loop, before the window events are pumped and before the display refresh.

Inside turn() it must not fire once an end has been asked for, so a script can't inject input during shutdown. The launcher parses the script and exits with status 2 on a read or parse error. It creates the out directory, warns when the run is headless, and registers the handler. A test should check that the handler runs once per turn, that it keeps running while frames are skipped, and that it stops after the end is asked.